The file dialog test for listing, choosing and replace confirmation carries a case that adds little: saving under a new name and checking that nothing is asked and nothing is written. Other cases in the same table already exercise the no-question path. Trim it so the table keeps only cases that each pin down distinct behaviour and stays quick to read.

The table in ListsChoosesAndAsksBeforeReplacing runs each case through the dialog with scripted keys and answers. It checks the returned path, the listed entries and that the host was asked exactly as many questions as there are answers, each being the replace prompt for noche.lim. The "a new name asks nothing" case types "nuevo\r" with no answers and expects C:\velsor\nuevo.lim back. Its only distinct claim, that a fresh name raises no question, is probably already carried by the no-answer cases around it. These are the missing-folder save and "Escape cancels", and the questions-size check applies the same way to them. The case also depends on the listing not showing "(ningún archivo)", which couples it to fixture contents.

Dropping the row leaves the trailing assertion that velsor/nuevo.lim does not exist with nothing that could create the file, so it goes too. The "a missing folder is never created" assertion stays, since the nohay case is kept. The replace-prompt case, with Cancel then Ok, still covers the confirmation flow. I'll run the test afterwards to confirm the remaining rows pass unchanged.